Several of our test files each carry their own small helper for reading a whole file into a byte array, and some also carry one for writing bytes to a file. The copies have drifted: one reports a missing file as an empty array, another as a placeholder string, and one write helper ignores whether the write succeeded. I want one shared file read/write helper in the test support library that every test uses, so file handling behaves the same everywhere and a failed write is never silently ignored.

The download task tests define their own readAll next to the pattern helper. It opens the path read-only and returns the contents, or the literal bytes "<missing>" if the open fails. Every check that a transfer landed on disk goes through it, wrapped in QVERIFY2 with the local path, or for secondTransferWaitsForFreeMirror the file name, as the message: wholeBodyFinishes, statusRetiresMirror, shortBodyFinishes, corruptBodyIsLeftToTheChecksum, truncatedBodyIsRetried, longBodyIsCutOffAndCharged, and both files in secondTransferWaitsForFreeMirror. The signature check tests have their own writeFile and readFile, and that readFile returns an empty QByteArray on failure. The mirrors tests write settings files through a QFile that opens, writes, and never checks the write's return value.

So the same job is done three times in three slightly different ways, and the write in the mirrors tests can fail partway without anyone noticing. Adding more copies or patching each one separately keeps the drift going. I will put a single readFile and writeFile pair in testlib, next to the signal recorder and the test HTTP server the suites already include, and have each test include testlib/testfiles.h. I am modelling the shared pair on the signature test versions, where writeFile returns whether the open succeeded and the full data size was written, and readFile returns the contents. Their exact declarations and the build wiring that adds a new source to testlib still need a look when I write them.

In the download task tests the change is almost mechanical. I drop readAll and replace each call with readFile, keeping the QVERIFY2 messages. The one behavioural question is the fallback for a missing file. If the shared readFile returns an empty array, as the signature test copy did, a missing file only passes a check when the expected content is empty. Every expected value here is non-empty: pattern(50), pattern(9000) with flipped bytes, pattern(8000), pattern(1000), pattern(6000), and pattern(300). body in wholeBodyFinishes and statusRetiresMirror is probably non-empty as well, so I should glance at how it is built. That means losing the "<missing>" sentinel does not let a missing file slip through, and the QVERIFY2 message still names the path or file.

In the signature tests I simply delete the local writeFile and readFile and include the shared header, since the call sites already use those names. The mirrors tests are trickier. They keep their own writeFile overload, which takes a QTemporaryDir, a name and the text and returns the path, and it lives in an anonymous namespace. Inside it an unqualified writeFile call would resolve to the local overload set, so I call ::writeFile explicitly to reach the shared one. That assumes the shared helper is declared at global scope, which I need to keep true. The wrapper now treats a failed or short write as fatal through the same qFatal it already uses for a failed open. I will add a one-line comment there, because two functions with the same name are easy to misread.

The QFile include can stay in these files for now. Whether it is still needed anywhere else in each file is worth checking, but removing it is not required.

No test is really new. The proof is that all three suites build against the shared header and still pass. A good spot check is that the download task assertions still fail when the file content differs, for example in corruptBodyIsLeftToTheChecksum, where the expected bytes at positions 0, 4095, 4096 and 8999 are XOR-flipped.